The GUI tests for the settings page's VM box do not hold up at high DPI. At 144 DPI the VM box sits below the first screen of the settings page. A real mouse click aimed at the node column of the VM table then lands outside the visible area and never reaches the list. The pixel-ink checks on the table header and summary label also read windows that are off screen. These tests should pass no matter the display scaling, because they are meant to prove what a user actually clicks and sees.

Right now the test that drives the node-column picker makes row 1 current and then sends a real input click to the centre of a cell it gets from cellRect. It assumes the list is visible where the page first puts it. The one-click test only pumps messages for 300ms and then runs ExpectInk against the header and the summary label. Neither test moves the page. At 144 DPI the layout grows, the VM box falls below the visible part of the scroll view, and both tests break. The click hits whatever sits at those screen coordinates, and the ink sampling reads a window that is not painted where expected.

I'll write a small test helper that brings the VM box into view before each of these steps. It asks the page for its scrollView(), compares the screen rects of the scroll view and the target widget from GetWindowRect, and shifts the scroll position by the difference, less a small margin of 8. It then pumps for 300ms so the move repaints. In the ink test this takes the place of the bare PumpFor(300ms), so the settle time stays the same. Basing the shift on the widget's real offset, rather than on a fixed scroll amount or the bottom of the page, keeps it correct at any DPI and with any page length. If the page has no scroll view, the helper just returns, because then there is nothing to reveal.

One edge case: the scroll view probably clamps setPosition at its maximum. The box may then not reach the very top, but it will still be visible, which is all the click and the pixel checks need. The scroll must happen before the click is sent, because cellRect gives the click point in the list's client coordinates, so the click lands wherever the list sits on screen at that moment. The tests should keep passing at 96 DPI and now also at 144 DPI.